The suite checks some behaviours twice or in the wrong place. The keyboard fallback for "Déplacer" should be checked under a real window manager that ignores move requests, including Escape restoring the place. The standalone fading-spread bounds test in the conditions tests should go, without losing coverage.

The conditions tests include FadingSpreadBounds. It sets qsbHz on a ReceptionConditions and expects checkConditions to accept 0.02, 2.0, 10 and 30, and to refuse 2.01, 9.9 and 30.1. That implies two accepted bands with a gap between them. I am removing this test as part of a wider cleanup. Before I do, I need to confirm that those bounds are still pinned somewhere else, probably in a broader range check. If they are not, the edges at 2, 10 and 30 would go untested, and I would keep the test.

The same cleanup moves the keyboard-move test. The offscreen moveFallsBackToTheKeyboard test drives keys through QTest with no window manager. I am dropping it and extending the twm test instead. There, after Return keeps the place, the test starts a second move, steps Down, and checks that Escape puts the window back at start + (16, 8). Because twm's focus follows the pointer, the re-pointing step becomes a small lambda that runs again before Alt+F4 closes the window.